The playback test for a buffer that finishes before the device's Write returns depends on timing. With a zero play time the end notice may still arrive after Write, so the test can pass without covering that ordering. The scripted fake device should be able to force it.

Today the scripted device's Write starts a thread that waits out playMicroseconds, then bumps `notices` and calls `notice_()`, while Write itself returns 0 at once. Setting `playMicroseconds = 0` only makes an early end likely. The fifty rounds in `ABufferEndingBeforeWriteReturnsIsStillReleased` are an attempt to catch the race by repetition. I want the ledger to tell the next device to hold Write until the notice has fully run. So the thread sets an atomic `noticed_` after `notice_()` returns, and Write yields in a loop on it when the new ledger switch is on. A sleep inside Write would still be timing, so I avoid it. The flag lives on the device, so each round starts false.

This ordering exposes one risk. If Playback's notice handler blocks on something held by the caller of Write, the spin never ends and Open hangs. That is exactly the release-on-an-early-end behaviour the test is meant to pin down. With the ordering now certain, twenty rounds are enough. I also give WaitUntil an explicit 1000 ms, and the test still checks that `closes` matches the round count and `doubleCloses` stays zero.